The key folder check and the upload copy folder check each decide in their own way whether a folder is a real folder private to a user. The key folder should be accepted or refused by the same rule as other private folders, so that the two cannot drift apart.

Today OpenKeyFolder calls MakeFolders when asked to create, then opens the path itself. It uses O_DIRECTORY and O_NOFOLLOW, runs fstat, requires S_ISDIR and IsPrivateTo(st, uid), and hands back the released descriptor or -1. Shared files code now has OpenPrivateFolder. It trims trailing slashes and opens with the same flags plus O_NONBLOCK. It refuses a link or non-folder as fsNotFolder. It requires st_uid to equal uid, and with pfoCheck it refuses any group or other bits instead of narrowing them. So I pass pfoCheck and the caller's uid, and return opened.Fd.Release() on success.

I keep pfoCheck rather than pfoNarrow, because the key folder's mode should be judged, not changed. MakeFolders stays for creation, since it makes missing parents. Whether IsPrivateTo demanded exactly the same owner and permission bits still needs a look, and it may now be unused. A test should pin down that a private folder of uid opens. It should also show that a link, a plain file, a FIFO, a folder that others may enter, or another user's folder all give -1 with the mode left as it was.